When the window layout file or one of the settings files under Config is damaged, the terminal does not handle it well. A layout file full of random bytes, or one that has grown to tens of megabytes, is treated as if it were fine. A huge one makes closing the terminal crawl, because every value saved at exit writes the whole file again. A gateway file of garbage leaves the login with no gateways and no explanation. The user should be told which file is damaged and where it was moved, the original bytes should be kept, and the terminal should close promptly.

The damaged-files suite already has a parameterised table of cases. Each case damages a file in the user's folder, returns a fragment the user should be shown, and most check the file afterwards. It covers a read-only layout file, a log of the day full of random bytes, and others. It does not cover the layout file or SysParam.ini holding random bytes, a layout file far past any sensible size, or a damaged gateway file seen from the login dialog. I believe these files are read as they stand today. For the layout store that probably means a huge file is kept and rewritten on each value saved at exit. That would explain the slow shutdown, and it never gets better because the file is never replaced.

The behaviour I want matches what the log case already does. Before anything reads a damaged file, move it aside to a name ending in ".damaged-…" with its bytes intact. Name it in the output pane, or at the login when that is where the user is. Let the program go on with defaults. I prefer moving the file aside to truncating it, repairing it in place, or refusing to start. Moving it keeps the user's bytes for inspection and gives a fresh file at once, and the existing ExpectSetAside helper already checks exactly that. A size bound on the layout file belongs with this. A file past the bound gets the same treatment, and a write that would push the file past the bound is refused rather than growing it. The companion registry store tests pin this down, including a file dropped in place while the program runs.

Two simple cases go into the table. Random bytes in the layout file should produce a note containing "窗口布局文件". Random bytes in Config/SysParam.ini should produce "SysParam.ini 已损坏". Both should be set aside whole.

The 50 MB case needs its own test because it is about timing and the file written afterwards. The test writes a file with a real [Settings] section followed by a huge junk value and starts the terminal logged in. It waits for the output line "窗口布局文件 <path> 过大" and answers yes to the close prompt. It then expects the frame to be gone within ten seconds. Finally it checks that the original was set aside and that the layout saved afresh is under 64 KiB. That last check proves the junk section was not carried over.

The gateway case is trickier. The damaged Configs.ini is reported in a message box over the login dialog. The test answers it with OK, records its text and takes a screenshot. Then it has to give up the login, and Escape cannot be sent while the box is still up, or the box takes the key. So I schedule a short timer that re-arms itself until no message box is shown, and then sends Escape to the login dialog. StartLoggedIn should return false. The text should contain "设置文件 <path> 已损坏" and "已改名为 <path>.damaged-", and the file should be set aside.

On the production side, the layout store needs a check at start and a re-check before each write, plus the size bound. The settings loader needs to set files aside before any area reads them and to keep a note per file. The login dialog has to show that note. All notes should go through the file note listener so the output pane receives them. The settings tests also pin one detail: a port above 65535 reads as zero, not as its low bits.